When input ends while a kept-open call (a position watch, say) is still being answered from plugin threads, the ending can go wrong. A plugin thread that reopens the call at the wrong moment can turn the ending's answer into an ordinary repeat. A call that is already finished can still be marked as kept open. The wanted outcome is that, whoever wins the race, exactly one final answer goes out, nothing follows it, and nothing can reopen the call afterwards. The ending should also say whether its own answer was the one sent. Clients rely on a single, last answer per call.

Today `release` works in two steps. Under `mutex_` it checks `finished_` and clears `keepOpen_`. Then it lets go of the lock and calls `resolve()`, which reaches `answer`, and `answer` decides `final = !keepOpen_`. In the gap between those steps, a plugin thread can call `setKeepOpen(true)`, as a watch does before each update. The ending then goes out as a non-final repeat, and the call stays open. `setKeepOpen` also writes `keepOpen_` unconditionally, so once a call is finished, `isKeptOpen()` can report true again. Ending a call at end of input probably has the same shape, so it shares both problems.

I want the ending to be one step inside `answer` itself. `answer` gains a flag saying this answer is the last. Under the same `mutex_` hold that checks `finished_`, it sets `final = last || !keepOpen_`. Whenever an answer is final, it also clears `keepOpen_`. `setKeepOpen` changes nothing once `finished_` is set. `release` becomes a final resolve. A new ending for end of input becomes a final reject carrying the message, and it returns whether it actually delivered. Keeping the two-step form and simply holding `answerOrder_` across both steps is tempting. It would not close the gap, because `setKeepOpen` only takes `mutex_` and would still slip in between. Deciding finality where the answer is taken is the only place the decision cannot be overturned.

There are edge cases. If the plugin's own last answer wins, the ending finds the call finished and returns false. That outcome is expected, so the "Dropped a second answer" log stays quiet for last answers and is kept only for ordinary ones. Updates that lose to the ending are dropped as before. Holding `answerOrder_` through delivery still keeps deliveries in the order they were taken, so nothing can appear after the final one.

The test sink has to keep whole answers rather than only the final flags, because the test needs to see whose message came last. `finals()` and `count()` then derive from the stored answers. Its comment should say deliveries come from several threads now, not two.

The test runs two cases, each for 100 rounds. In the first, both plugin threads keep reopening the call and resolving it, 20 times each. In the second, one thread does that and the other gives the plugin's own final reject. A `std::latch` of three starts the plugin threads and the ending together to widen the race. After joining the threads, a late `setKeepOpen(true)` plus `resolve()` must change nothing. The test then checks six things. Exactly one answer is final, and the last answer is final. The last message equals "Input ended" exactly when the ending reports it sent it. The ending may lose only when the plugin ends the call itself. Finally, the call is finished and not kept open.